Each duxel-cli command carries its own copy of the error-printing helper and of the code that opens a diary document with an optional password and turns a failed load into a one-line message. The copies already drift in shape, and any fix to the password hint or the message text has to be made in every command. Every command should report load failures the same way, from a single definition.

In the exchange commands today, an anonymous-namespace Fail prints "duxel-cli: " plus the line to stderr and returns 1. LoadDocument takes the whole ExchangeOptions, calls CDuxelDoc::LoadFile with a callback that converts the UTF-8 password to CP1250, and builds one of two messages: a hint to give --password when the status is WrongPassword and no password was given, or otherwise the file, the message and the reason in parentheses. The link commands hold almost the same LoadDocument, but it takes a path and an optional password. The dump and sheet commands inline the same logic. So the text lives in several places.

I will move Fail, Warn and the path-plus-password form of LoadDocument into one shared CLI unit, and each command will include its header. I pick the path-and-password signature over the options-struct one because the commands have different option types and all of them have a file and an optional password. This file then calls LoadDocument(options.file, options.password, doc, error). The condition stays as it is: load only when exporting or when the file already exists. A test should check that a protected file with no password still gives the --password hint. It should also check that other failures keep the "path: message (reason)" form, and that exit status 1 is unchanged in every command.